The iTunes-library wrappers for artists, albums, media items and playlists fill in their sort name or sort title lazily, the first time a const accessor is called. The same objects are read from more than one thread, so two first reads can race on that cached value. A copied media item also depends on the original's cache. I want every wrapper to be fully built when it is created and never written afterwards. Media item artwork should come from the same source the rest of the engine uses, and the shared media-library artwork helper should no longer be needed here.

Right now `ITLMediaLibraryArtist::sortName`, `ITLMediaLibraryAlbum::sortTitle`, `ITLMediaLibraryMediaItem::sortTitle` and `ITLMediaLibraryPlaylist::sortName` are const methods that write to a `mutable std::optional<QString>`. The first caller computes the value with `ZNTMediaLibrary::sortStringOr` or `sortStringFromString` and stores it. `copy()` on the media item carries that half-filled cache across by hand. Library snapshots are produced on a loader thread and then read elsewhere, and sorting can run wherever a list is built. So a const method that mutates is an unsynchronised write hidden behind a read. A mutex in each accessor would fix the race, but it costs on every sort comparison. The simpler fix is to make these objects immutable.

So I'll compute each sort string in the constructor's initializer list and make both the track pointer and the sort string `const` members. The accessors then just return the stored `QString`, and those one-line bodies can live in the header. Initialization order matters here. Each sort string reads through the track pointer member, so the pointer has to be declared before the sort string. The header already orders them as `artist_` then `sortName_`, `album_` then `sortTitle_`, and `mediaItem_` then `sortTitle_`, so the initializers see a moved-in pointer. Once the sort title is part of construction, `copy()` only needs to construct a new item from `mediaItem_`.

The playlist needs a little more care. Its constructor currently fills `items_` in its body, which rules out const-style initialization and mixes setup with an early return for a null playlist. I'll move that loop into a small free function in an anonymous namespace that returns the vector, or an empty one for a null playlist, and initialize `items_` from it. For `sortName_` I won't call the virtual `name()` from inside the constructor. I'll read `playlist_->name` directly, guarded for null, and use an empty `QString` otherwise. That keeps the behaviour `name()` has today.

On edge cases: the factory functions already return nullptr for a null track, so the direct constructors still assume a non-null track, just as `name()` and `title()` did before. Construction now does the sort work up front for every wrapper, even ones that are never sorted. These strings are cheap, and the immutability is worth that cost. A playlist that is null gets empty items and an empty sort name.

For artwork, `coverArtImageForFile` from the media-library artwork header is being dropped. I'll load the bytes through the music folder library's artwork reader for the item's path and decode them with `QImage::fromData`. Then this file no longer includes that header. The sibling media-library-framework wrapper gets the same treatment: eager sort title, plain `copy()`, and a non-caching `items()`. Its header changes need matching. I should also check whether anything else still includes the artwork header before anyone removes it.

A test should check that `sortName()` and `sortTitle()` return the sort tag when one is present and fall back to the plain name otherwise. It should check that a copied media item reports the same sort title as the original, and that a null playlist yields an empty name, an empty sort name and no items. A test that reads sort values from several threads at once on a fresh object would be a good run under a thread sanitizer. Finally, artwork for a file with embedded cover art should still decode to a non-null image.